A bar drawn with a thin frame whose shade is close to the bar's own, such as a framed selection on a dark page, gets its frame taken as the ground around it instead of the page beyond. That gives the wrong judgement about turning its light over. The page beyond the frame should count as the ground.

In turnOverLightOnBars, each bar's outside shade is the most frequent value in rimShades[b], the histogram of shades along its rim. A one-pixel frame that hugs the bar, like the lighter blue outline around a selection, can fill most of that rim. Its shade then wins, and the lookup in under[b] and the ground decision work from the frame rather than the page. I plan to copy the histogram and zero every shade within barContrast of the bar's own shade, exclusive at both ends and clamped to 0–255. I take the maximum of what remains, but only if anything does remain. Otherwise I fall back to the full histogram, so a bar whose rim is entirely near its own shade behaves as it does now.

I do not drop the rim pixels that touch the bar instead, because the frame's thickness is not known. Filtering by shade follows the idea of what a border is. The test should paint a blue bar with a lighter outline on a dark page, write white text on the bar, and check that the bar is still found with the expected outcome, matching the case of the plain button on a dark page.